The simulated pipe layer has no way to make WaitNamedPipeW fail the way a real pipe does in the gap between two server instances. Because of that, the plugin's retry behaviour against a momentarily missing tunnel pipe cannot be tested. Tests need to force such failures for a named pipe.

Today the simulated WaitNamedPipeW rejects a non-local pipe name with kErrorInvalidName. Otherwise it converts the name to UTF-8 and polls on a steady clock until an instance is available or the timeout runs out. A test cannot make it report "no instance" on demand. That is the real condition that sends an elevated client down the path of restarting the service. I want to consult the shared fault registry right after the name is converted and fail with the injected error code. The registry probably also holds counted matches for other calls. Hooking in there keeps the behaviour declarative, and the fault is keyed by the call and the pipe name. I don't want to add per-test switches or tamper with the pipe table.

Names that are not local still fail before the fault check, so an injected fault never masks kErrorInvalidName. I still need to check how InjectedFault counts its uses, so that a fault set for a limited number of times stops firing after that. The test should run as an elevated user and make the first two waits on NorvaneTunnel fail with error 2. It should then check that the session still reaches CONNECTED and that the set of running tunnel_service.exe processes is unchanged, meaning the service was not restarted.